The inspector shows all of its panes at once. That crowds the window, and sections a user seldom needs take up room. I want a pane in the inspector to stay hidden until the user asks for it, through the Format tab. The existing behaviour must keep working once the pane is shown: a right click on one of its labels should still hand that click on to exactly one context menu.

The right-click test opens four structures and selects all. It duplicates twice, checks that each command ran once (sixteen patterns), prints control 3606, and then right-clicks label 2515 of the inspector, expecting exactly one menu. Once the pane holding 2515 starts hidden, that last right click no longer reaches a visible label. The menu count then comes out wrong, or the click does nothing.

I don't want to drop the label check or point it at a label that is always visible, because the point is that inspector labels pass their click on to a single menu. So before the click, the script switches to the Format tab and issues command 34068, which probably shows that pane. The test then goes on to prove that the label behaves the same once the pane is visible. The comment above the test should say that the pane must be shown first. I still need to confirm that 34068 is the right command ID for showing the pane; the print of 3606 runs before it, so that print stays meaningful either way. I should also check whether other tests click controls in that pane and need the same step.